Token reading in the input stream reader is slower than it should be on large inputs. Its inner scan re-reads the buffer position and length through member fields for every character, so the compiler cannot keep them in registers. Separately, a few spots (pattern generation and range-bound formatting) mix signed and unsigned types implicitly and trigger sign-conversion warnings under strict flags. We want faster token scanning with identical tokens and error behaviour, and the code should compile cleanly with those warnings enabled.

In readToken, the loop over non-blank characters advances the member pos_ and compares it against len_ while indexing buffer_ on each step. Since each character access goes through a char, which may alias anything, the compiler has to assume pos_ and len_ could change and reload them every iteration. I want the scan to run on local pointers: a start at buffer_.data() + pos_, a stop at buffer_.data() + len_, and a cursor that walks until stop or a blank. Then I append the span to token and move pos_ forward by the same distance once. I prefer this over caching pos_ in a local index, because pointers make the hot loop about as tight as it can be. The outer loop with peek(), the kMaxTokenLength check and the fail message all stay as they are, so a token that crosses a buffer refill still gets built up across iterations. A zero-length span, where the current character is already blank, appends nothing and leaves pos_ unchanged, just as before.

The remaining edits clear warnings. In pattern::next the character index from next(size) becomes an explicit size_t cast, and count becomes const. In boundText the implicit conversion of a non-negative v to unsigned long long turns into a named cast, and negation stays 0ULL - u, which still handles LLONG_MIN.

A test should check that tokens spanning refill boundaries and the overlength failure behave the same, and that boundText(LLONG_MIN) still comes out correctly.